The income summary's "qty" and the sales book's "settled" column headings are lowercase. Every other heading in those grids is capitalised ("Particular", "Amount", "Net", "Guest Name"), so the two stand out as sloppy on screen and in printouts. Both should be capitalised to "Qty" and "Settled", and the tests should follow the headings the user now sees.

The column headings come from the first string of each pair in setColumns. IncomeSummaryDialog passes "qty" for the qty field, and SalesBookDialog passes "settled" for the settled field, while the neighbouring headings are capitalised. I only change the display title. The second string stays as the lowercase field name, because it probably binds to the query column, and touching it would break the data lookup. The fix belongs in the dialogs' column lists and not in some later formatting pass, since other headings such as "S. Charge" and "Vat" are deliberately not plain title case.

This test file finds columns by their heading text through column(grid, ...). summaryRows asks for "qty", and the sales-book test compares the "settled" column. Both would stop matching once the headings change, so I update them to "Qty" and "Settled". The expected values stay the same. The tests then pin down the visible heading text along with the cell contents. I still need to search for any other test or report that looks these columns up by the old lowercase names.